A copy made with zqkDevFileWriteAt is meant to keep its source's time stamp. Today it fails for device dates after 2038. The time that zqkGetDirEntry lists, passed back unchanged, should give the device file that same listed time. The header should say the 32 bits are read as unsigned.

Right now the implementation of zqkDevFileWriteAt turns its int32_t UnixTime straight into int64_t before it calls zqk::UnixToDateTime. A time past 2038 comes back from a listing with the top bit set. It then sign-extends to a negative value, so the file gets a date before 1970 instead of the one listed. Listings hand the same 32 bits back, and callers reading them as uint32_t get the right date. So the fix is to reinterpret the bits as uint32_t first and then widen them. I am not widening the parameter to 64 bits, because that would change the exported signature. The catch is that dates before 1970 can no longer be set, which probably does not matter for device files.

The header comment needs to state this reading, so callers know to pass the listed bits unchanged. A test should write a file at a 2024 time and a 2040 time. It should then find the file with zqkDevGetDirEntry and check that the unsigned listed time equals what was given.